Tests cannot check that a comparison's memory use stays flat as the replication count grows. The test-support allocator can only make a chosen allocation fail. It cannot report how large a request got. Without that, a regression that stores per-replication data in one big block would go unnoticed.

The test binary's own operator new currently does one extra thing. When FailNthAllocation has armed a countdown, it counts allocations down and throws std::bad_alloc at the chosen one. Otherwise it simply mallocs. The comparison code is meant to sum paired statistics as replications arrive, so its largest single request should not grow with the replication count. Nothing measures that today. I am adding a RAII guard, LargestAllocation, alongside FailNthAllocation. Its constructor resets the file-local maximum and sets a flag, its destructor clears the flag, and bytes() reports the maximum. Inside operator new, a request that arrives while the flag is set raises the maximum. This check sits after the failure branch, so a request that is made to fail is never recorded.

Tracking the maximum request is cheaper and more direct than counting total bytes. A single buffer sized by the replications is exactly the growth I want to catch. The guard uses plain globals and is not thread-safe, so the header has to say "one at a time", and the test runs with threads = 1. Under AddressSanitizer there is no operator new of our own, so bytes() stays 0. The test should therefore skip when allocationFailuresAvailable() is false. The test runs 600 and then 6000 replications and asserts that the maximum is the same both times, is nonzero, and stays below 6000 doubles.